The main window can be dragged by pressing and moving on the wrong places. Passive controls such as the total panels and labels pass mouse presses up to the window, so a press on pnTotal, dxfLabel1 or pnTotalSize moves the whole window. Dragging should start only from the window's own blank surface, like the empty gaps and stretches in the toolbar. Presses on controls should never move the window.

The window probably moves itself from its mouse press and move handlers whenever a press reaches it. Labels and panels that do not accept mouse events let the press climb to the window, so the window cannot tell a press on its blank surface from a press on one of these controls. The gaps and stretches that lay out the toolbar are plain QWidgets made by Gap and Stretch, and nothing marks them as any different from other children. Simply setting mouse transparency or accepting events on every label would be fragile and easy to forget for new controls. Instead I mark the blank spacer widgets explicitly. A shared Surface helper gives them a boolean dynamic property, and Gap and Stretch both build on it. The window then starts a drag only if the widget under the press is the window itself or carries that mark. That check is the job of OnOwnSurface, and the press handler still needs to be changed to call it.

The test should pin down both sides. A press, a 30 by 20 move and a release on pnTotal, dxfLabel1 and pnTotalSize must leave window.pos() unchanged. The same drag on a marked blank child of Toolbar972 must move the window by exactly that offset. A fixed narrow gap might be too small to hit reliably, so I pick a marked child wider than 40 pixels, which should be a stretch.